On Linux and other non-Apple installs, the editor looks for the user guide PDF only under <prefix>/share/karvelo-editor or beside the executable. Packagers usually put documentation under <prefix>/share/doc/karvelo-editor, where the guide is never found and the Help command reports it missing. The editor should also look there, before the existing places.

Right now the non-Apple branch of getUserGuideLocations returns two candidates. The first is <prefix>/share/karvelo-editor, reached through the sibling "share" of the bin folder. The second is the guide beside the executable for an uninstalled build tree. A guide installed to the conventional documentation directory, share/doc/karvelo-editor, is missed. I'll put that path first and keep share/karvelo-editor after it for systems that leave documentation out. The beside-the-executable fallback stays last. Building the "share" folder once and deriving both children from it keeps the two installed paths visibly related. It is neater than a second full path expression.

The Windows test for the Help command has to follow. It now skips when any of the three files already exists. With none present, it expects the "Unable to find user guide." message to list all three paths in search order: the doc path, then share/karvelo-editor, then beside the executable, one per line. The rest of the test, writing a stub PDF beside the executable and invoking again, needs no change. I should probably check whether install rules or packaging scripts ought to put the guide under share/doc too.